The duty-cycle disable switch is the one setting that is not kept in the parameter store. Today it is a special case: a lone entry outside the catalogue, with no record field, added to the client keys by hand next to the duty-cycle limit. I want it to be an ordinary catalogue row with a field in KipParams, so tools and the rule can read it like anything else. Anything that talks to the store must still skip it: the bulk load at startup, id lookups, and the tool's init. Losing this special case makes the catalogue the single list of settings.

`LoadFlashParams` walks every catalogue entry in id order. It gives each one a fixed `kMostWidth` slot in a two-dimensional staging array and reads them all with one `get_parms` call. It then lands each slot into its record field through a local `Land` switch over `Encoding`. If I put the switch into `kCatalogue` as is, every loop sized by `kCatalogueSize` would ask the store for an id 0 that it does not hold. `get_parms` fails the whole call when any read fails, so one unstored row would spoil the load of every real parameter. `CatalogueById` would also sort that id 0 to the front, and `FindCatalogueEntry(0)` would return the switch.

The cleanest fix is to make storage a property of the entry, `Stored()`, and give the id-ordered view only the stored rows, with its own size `kStoredSize`. Everything that talks to the store then iterates that view: the loader, the tool's `Init`, and the fuzzer's failing-id setup. Code that wants every setting, such as the client keys, keeps iterating `kCatalogue`. `FindCatalogueEntry` must also refuse unstored rows. Once that holds, `DutyCycleLimitEntry` stays correct, and the switch gets its own accessor instead of the hand-made entry and its splice into `ClientKeys`. I could filter out id 0 at each call site instead, but that spreads the special case around again.

While I am in the loader, I am replacing the fixed-width rows with one buffer whose size is the sum of the stored widths, with each descriptor pointing at its own stretch. This removes the `kMostWidth` cap, which every encoding's width had to fit under. The buffer is a value-initialised vector, so a failed read still lands zeros, and the comment about that stays true. Landing reads from `descriptors[i].data` and goes through the encoding's row rather than the local `Land` switch. That puts the per-encoding knowledge in one place, next to where `DescribeEncoding` is leaving. `kHandle` moves to the header beside `get_parms`, because both the daemon and the tool define the same -1.

The fuzzer's restart check has to skip entries that are not stored, since no restart brings the switch back. Tests should pin down several things. The load passes exactly `kStoredSize` descriptors and never id 0. Each value lands in the right field even when the widths differ. A failed read leaves zeros. The switch's field is untouched by loading. `FindCatalogueEntry(0)` returns null.